Our LAN games only notice the server going away when its connections break, either because it is closed or because it is killed. A server that hangs and stops answering, with its sockets still open, leaves both players stuck. They stay stuck in the room, in a running game, or after a LEAVE or a surrender that never gets a reply. We want the programs to notice a silent server within a bounded wait and then react as they do to a broken link, which means going back to the title with no link left. A server that is still answering must never be mistaken for a dead one.

This test file runs two built programs against the LAN server. Today it ends the server in one of two ways, through `eServerEnd::kClosed` (the close request sent over `cSingleInstance`) or `eServerEnd::kKilled` (SIGKILL to the process `LanServerProcess` finds). Both ways break the TCP connections, so the client side always learns of them through a disconnect. Nothing covers a server that stays connected but says nothing. On the client side, the link task in the LAN listener only pumps `ProcessEvents`. No watch exists there, so a hung server would keep the room or the board open indefinitely.

The fix belongs in the client. The link task gets a watch: after a third of the server wait passes in silence it sends a clock probe and logs "LAN server probed". If the rest of the wait also passes with no reply, it treats the server as gone once, the same way a broken connection is treated, and logs that the server has been silent for the full wait. A LEAVE or a surrender sent to a silent server also has to resolve within the wait. Those cases live in the join-game and board-frame unit tests and in the link test, and those files need updating. I considered adding a separate liveness message to the server protocol, but probing with the existing clock-sync record means a healthy server answers without any change on its side.

In this file I add a third mode, `kStopped`, which sends SIGSTOP to the server. That is exactly the hung case: the process stays alive and its sockets stay open, but nothing gets answered. A stopped process would outlive the test, so the fixture remembers its pid in `stopped_` and kills it with SIGKILL in the destructor. Because `EndServer` now records that pid, it can no longer be const.

The wait defaults to something like 10 seconds, which would make the scripted runs take a long time. I pass it to the programs as an environment setting, `ZANDOR_SERVER_WAIT`, in whole seconds. `ServerWaitMs()` sets it to a thirtieth of the test deadline, rounded down to whole seconds and never below 1000 ms. The expected log line "LAN server silent for N ms" is built from that same value. `RunBoth` needs to accept the extra environment string. That probably requires a change to the shared `cLanProgramTest` base, which I still need to check.

The room scenario is currently written inline in the closed-server test. I move it into `SitUntilTheServerEnds`, which takes the end mode and optional guest steps. The existing close test then becomes a single call, and the stopped variants reuse the same scenario. B's final screenshot moves from 14500 to 18000 so there is time for the probe and the wait to pass before it. `PlayUntilTheServerEnds` also passes the setting, and in the stopped mode it checks that a probe came first and the silence verdict came after.

Here is what the tests should pin down. In the stopped room and in the stopped game, each program logs a probe and then a silence after it. In the leave case, B waits until it sees the probe, then clicks leave twice (a second click in case the first lands on a late frame). Its end screen must follow the click within the server wait plus two seconds of slack for a loaded machine. For the other direction, the full played-out game with a live server must never log "LAN server silent", which shows that an answered probe keeps the link alive. All the new tests are skipped when the machine has only the loopback address, the same as the existing ones.